The playback frame callback writes its first-frame notice and its per-frame trace to the console with plain printf. When stdout goes to a pipe or file, the output can sit buffered and appear late or out of order. These lines should go out formatted and flushed immediately, like the service's other console output.

In RemotePlayback::onPlayFrame, when the first frame arrives it prints a "cbOnRecvRecFrame:now=" line. When bit 1 of g_nLogOnOffFlag is set, it prints a per-frame line with channel, type, codec and timestamp, and mirrors that line to CMS_LOG_INFO. Both console writes use printf, so stdio buffering decides when they appear. That is a problem when stdout is redirected, and more so in a callback that is likely to run on a device thread. The service is getting one console path, ConsoleLog, which formats, writes to stdout and flushes. I'll route both lines through it rather than adding fflush calls here, so playback output behaves the same as the rest.

The format strings and arguments stay as they are. The printf-format attribute on ConsoleLog keeps the compiler checking %llu against the cast timestamp. The CMS_LOG_INFO call and the flag test are unchanged. A test should check that each line reaches stdout intact and right away, with no newline added.